When the settings store is damaged, the program must move it aside before anything reads a setting. It must also report the kept copy in both the error log and a box. Today the move and the report are one step, so the report can come before logging is ready.

Today the user's start calls HealDamagedSettingsStore before it reads a setting. That one call moves the damaged store aside through platform::HealDamagedUserStore, makes a new store and tells the user in a box that names the kept copy. The move has to happen very early, before any read. But the error log is probably not set up yet at that point, so the report cannot reliably name the copy in the log as well. I split the two steps. The platform side heals first and hands back what it did as a platform::HealedStore. Later, once the logs exist, common's TellHealedStore(healed) writes the error log and shows the box. I forward-declare HealedStore rather than include its platform header, so this header stays light. The start code still needs a look so that it keeps the healed result and calls the tell step after logging starts.

The real-program test has to follow this new order. It waits until a settings.damaged- copy exists before it opens the store itself, because its own connection could otherwise take over the store's log. It then checks that ListMax reads 777 and that the program is still up after 2s. It allows an index file next to the kept database and its -wal log. It also checks the box text, which names the kept copy.